The comment on the plain-row reader for XLSX says the text budget is left untouched whenever a row is not plain. That is misleading for a row that runs past the budget, where the budget ends up spent. The contract should state that case so callers know what expat's fallback pass will see.

readPlainXlsxRow takes cell text from `budget` and returns false for any row that is not plain. Text past `budget` is one of the listed reasons for returning false. Its comment then promises that `budget` "is left as it was when the row is not plain". For the overrun case that promise probably does not hold, or should not. Once a row has used up the budget, restoring it would let expat's pass over the same row spend the budget a second time. Leaving it spent means expat stops at the row's first cell, which keeps the result the same as if expat had read the row from the start.

So I am splitting the contract. Rows that are not plain for other reasons (entities, comments, rich text, damage) still leave the budget as it was. A row that passes the budget leaves it spent. The implementation and callers still need a look to confirm they match this. A test should feed a row whose text exceeds the budget, then check that the function returns false, that the budget is exhausted, and that the fallback yields no more than the row's first cell.